The output sinks always send the entry's own document lines, so the lines chosen for one particular send never reach the printer, the port or the viewer. The port sink also decides whether an earlier run already delivered a send by reading the port back. That check does not hold up and should go. Each sink should output exactly the lines its delivery carries.

Right now PrinterSink, PortSink and ViewerSink all take their content from d.entry.document: its lines for the printer and port, and document.text() for the viewer. Sending now belongs to a sender that KitchenPass calls per entry and then flushes, so the lines for a send can be prepared per delivery. The sinks should use the delivery's lines and nothing else. The viewer gets the same lines joined with "\r\n", so what is viewed matches what a port or printer receives.

PortSink::delivered opens portPath read-only and compares the whole file with the Windows-1252 encoding of the document lines. That only works when the port is a plain file holding exactly that one job. A real device cannot be read back like that, and a file that holds anything else fails the check. The journal is gaining begun markers for each send, so deciding what an interrupted run finished probably moves there. I drop the readback, along with the QFile and Windows1252 includes. I still need to check how the sink interface and its callers behave now that PortSink no longer overrides delivered. PrinterSink::delivered stays as it is. A test should check that each sink emits exactly the delivery's lines, even when they differ from the entry's document, and that the viewer text is those lines joined with CRLF.